The simulated-hardware test helpers are called under the `sim_hw_` prefix in the FPGA driver tests and in other simulator-backed test suites, such as the output-board and raw-device tests. That prefix does not follow the naming the rest of the simulator and test support use, so the tests read inconsistently. The helpers are now to be called under the `hardware_sim_` prefix, and every test that uses them has to move to those names so the suites keep compiling and passing. The test logic and its expectations must not change.

The FPGA driver tests lean on the hardware simulator throughout. They wait for the simulated FPGA to go idle, read back FPGA registers, shift-register images and chip registers, count I/O updates and chip frames, check violations, set temperatures and the time scale, and poll looping and pass counts. Every one of those calls uses the `sim_hw_` prefix: `sim_hw_waitIdle`, `sim_hw_fpgaRegister`, `sim_hw_shiftRegisterImage`, `sim_hw_violations`, `sim_hw_setTemperature`, `sim_hw_fpgaLooping`, `sim_hw_fpgaPasses`, `sim_hw_ioupdates`, `sim_hw_chipSelected`, `sim_hw_setTimeScale`, `sim_hw_chipFrames`, `sim_hw_chipRegister` and `sim_hw_fpgaOutputValid`.

The simulator's entry points are being renamed to the `hardware_sim_` prefix. Once that happens, any test that still uses the old spelling stops compiling. So the job in this file is a mechanical rename of each call site, with the arguments and the assertions left exactly as they are. The other suites need the same treatment: the 40G output-board tests use `sim_hw_channel` and `sim_hw_freqText`, the raw device tests use `sim_hw_ddsRegister`, and the generic board tests also need updating. I want the whole project switched in one step, so no file is left calling a name that no longer exists.

I could keep the old names alive as aliases, either with macros or inline forwarders, and migrate the files gradually. That leaves two spellings for the same thing and hides any stragglers. A clean rename lets the compiler find every remaining use, which is what I want.

Some things are deliberately left alone. The `SimChannelState` type and the `SimHwTest` fixture keep their names, because they are not part of this prefix change. Renaming them would widen the change without need. The `hwtest_immediateSends` helper is also untouched, since it belongs to a different helper family.

A few spots need care. Several calls sit inside conditions, not plain statements. The polling loops in the looping and pass-count tests, and in `fanoutSelected`, call the helpers in their loop conditions and after the loop. `ASSERT_TRUE(hardware_sim_waitIdle())` depends on the function still returning a boolean. The violation checks index the returned container and call `find` on an element, so the return types have to stay the same. Longer names push some expressions past the line limit, so the formatter has to rewrap those lines. The streamed failure messages in the board tests that call the freqText helper are one such case.

No new test is needed, because the behaviour does not change. The evidence is that every suite builds and the existing expectations still hold unchanged. Those include the register values such as 0x11223344 and the sweep-timer word, the pass count of 3, the I/O update delta of 6, and the violation counts. A search for any leftover `sim_hw_` identifier after the rename would confirm nothing was missed.